There is no end-to-end check that a rearranged bank reaches the combo in its new order. A user can fetch the bank, move one preset to another slot, swap two more, and then press Store All. The combo should then hold the presets in exactly that order. If the user undoes some of those steps and stores again, the combo should match the bank as it stands, not a stale arrangement. Without a test over the jack transport, a regression in the store path or in undo/redo could silently put presets in the wrong slots on the hardware.

The TransfersOverJack suite already covers fetching a bank and storing it into an empty device. It does not cover storing after the bank has been rearranged through the session's slot operations. moveSlots and swapSlots both report a BankChange of kind Presets, and undo and redo can step back through them. Store All then sends the whole bank, counted in "store-all" lines, and the STOR panel caption ends at "ALL PRESETS STORED". What I want to pin down is that the bytes the simulated combo ends up with follow the session's current bank order, including after undo and redo.

The scenario starts from a fetched bank, which I snapshot. I move slot index 4 to index 0 and swap indices 1 and 2, then run Store All. Next I undo both steps and assert that the bank equals the snapshot, which shows undo fully restores it. Then I redo only the move and store again. After the simulator stops, I dump the combo bank. The first five slots should be the old slot 5 followed by the original slots 1 to 4 shifted down by one. Every slot from 6 to kPresetCount should be unchanged.

I'm unsure what the move to index 0 produces on its own. The expected order I assert is {4, 0, 1, 2, 3}, which puts old slot 5 first. I should check moveSlots' argument meaning in the session code before trusting this.

The two stores need care. The second one has to wait until the STOR caption returns to its idle text, so a helper first waits for the original caption and answers the confirmation box with Yes. It then waits until the store-all line count grows by at least 30 over the previous count, and finally waits for the "ALL PRESETS STORED" caption. Passing the earlier count in lets the same helper serve both rounds. I compare slots with sameValues rather than plain equality, probably because names or other metadata may differ in the dump. The first store is not checked separately. The final dump proves that the later store overwrote it, and the per-slot messages make any misplaced slot easy to find.